The high-score code and the error-statistics code each carry their own copy of the same file handling. Each takes the data file's lock, reads the file, merges new results, writes it back atomically and turns errno into an error. When that fails in a shared data folder, each puts the results in a kept copy under its own lock and reports the trouble. Later, each folds the kept copy back in. The two copies can drift apart. I want this handling in one shared place, so both files behave the same and hold only their own merge rules.

Today `UpdateHighScores` does all the file work for high scores itself. It takes a `FileLock` on `kHighScoreFileName` and keeps `lock.Refusal()` as the error. If the file exists it reads it with `ReadTextFile` and marks `readable` false when the read fails, and either way it runs the insert callback. It then writes a capped copy with `WriteFileAtomic`, or returns an errno, or `EIO` if errno is 0. `SaveEndedDrill` adds the shared-folder fallback: when there is an error, filters are off and `DataFolderIsShared()` is true, it builds `KeptFile`, locks it, merges the entry into whatever is kept and writes it. It then calls `ReportFileTrouble` with `strerror(error)`. `CatchUpKeptHighScores` locks the kept file, reads it, folds it into the real file and unlinks the kept copy on success. The errors.dat code repeats the same pattern in `FoldIntoFile` and `CatchUpKeptStats`.

The problem is that this is duplicated, not broken. Locking, atomic writes, the kept folder, unlinking and errno reporting all sit next to the domain logic twice. I plan to route both files through one storage object. Its update call hands the callback what it found: the file's text, no file, or a file that could not be read. The callback returns the new text, or nothing to decline the write. A keep call does the same for the kept copy, and there are calls to read and forget a kept copy. The merge rules stay in each file. I prefer this to moving `UpdateHighScores` into a shared helper as it is. That helper takes a `HighScoreSet` and reports through an out-parameter, so errors.dat could not use it. A text-in, text-out callback suits both formats.

The callback has to reproduce the current decisions. `end.tablesReadable` is false exactly when the file is there but unreadable. The tables are parsed only when there is text. The new entry is inserted unless filters were used, with a negative index clamped to 0. An unreadable file is left as it is, so the callback returns nothing, and that must count as a failed save so the kept-copy fallback still runs. In the catch-up, an unreadable real file also declines, and the kept copy is forgotten only when the update succeeds. This matches the old unlink after a zero return. The kept merge still parses old text only when there is some.

Some of the old checks leave this file, and I need to make sure the storage side takes them over. These are the `DataFolderIsShared()` condition, the kept file's own lock, and a refused or failed kept write clearing the path. The `ReportFileTrouble` call, with its errno text and kept path, goes too. Whether the update call runs the callback at all when the lock is refused still needs a look. The old code loaded and showed the tables even then, and only skipped the save.

Both this file and the cumulative file drop their includes of `DataFile.h`, `FileLock.h`, `Platform.h`, `<cerrno>`, `<cstring>` and `<unistd.h>` for the storage header. Nothing else here should need those.

Tests should pin these cases with a fake storage. A missing file gives a new table with the entry at the right index. An unreadable file leaves `tablesReadable` false, writes nothing and sends the entry to the kept copy. With filters on, the tables are read but nothing is inserted or kept. The capped tables are written while the returned tables stay uncapped. The catch-up forgets the kept copy only after a successful merge, and keeps it when the real file is unreadable.